The "task.create" input is described twice: once as a record that produces the input schema, and again in a hand-written decoder that reads each of the 16 fields back by name and converts it. The output is just as split, with its schema declared in one place and its {id, path} object built as a literal somewhere else. Adding or renaming a field means editing several places that nothing checks against each other. I want each input and output type described once, with that one description driving the schema, the decoding and the encoding. Schemas, defaults and error behaviour should stay as they are today.

Today `task_create_input()` builds a `json::Record` listing 16 fields with their kinds and defaults, and `decode_task_create_input` calls `decode_input` on it and then copies each field into a `TaskCreateInput` by name: `string("title")`, `opt_string("status")`, `strings("tags")`, `boolean("assign_me")` and so on. A few fields are converted by hand. Priority goes through `parser::parse_priority`, story points are cast from a number to `std::uint32_t`, and `parent_id` is parsed with `EntityId::parse`, with a failure turned into `VostrelError::serde`. On the output side, `task_create_output()` describes {id, path} for the schema, while `execute` builds its result as a separate `nlohmann::json` literal.

The trouble is that the field names sit in two or three places that only agree by convention. A typo in a name, or a field added to the record but left out of the decoder, gives no compile error, only a field that is quietly ignored. I want each field declared once, tied to the struct member it fills. The record then drives the schema, `decode_input`, and encoding, so the compiler keeps the struct and its description in step.

So I'm replacing both descriptions with `bound_record(std::type_identity<T>)` overloads that return a `json::BoundRecord<T>`, with each `.field` taking a member pointer next to its kind and default. Overloading on `std::type_identity` lets generic helpers such as `json::record_of<T>()`, `json::decode_input<T>` and `json::encode` find the record from the type alone, with no registry and no extra function name per type. The task update op and the attachment ops are moving to the same form, so this keeps them uniform. I could leave the `Record` as it is and only tidy the decoder, but that keeps the duplication I want to remove. The output gets a real `TaskCreateOutput` struct so that `execute` returns `json::encode(TaskCreateOutput{id.str(), path_text})` instead of a hand-built object.

The conversions that used to be hand-written are the risky part. Priority is a typed member, not a string, so I need to confirm that the bound field for `task_priority_type()` converts the way `parse_priority` did. Story points must still land in a `u32` and keep the range check. For `parent_id`, the promise is that an invalid identifier still fails decoding with "invalid id: {reason}", and under the same error category as before. I still need to check how the bound record reports that, because the old path wrapped it in `serde`. The defaults also need checking: null for the optionals, empty arrays for tags, assignees and depends_on, false for `assign_me`, and an empty string for `body`. They should fill the members exactly as the old accessors did when a field is absent.

Beyond this file, the header drops `task_create_input`, `task_create_output` and `decode_task_create_input`, declares the two `bound_record` overloads, adds `TaskCreateOutput`, and switches its include to the bound record header. Any other caller of the removed functions, probably tests or a schema listing, has to switch to `json::record_of<...>()` or `json::decode_input<...>`, so I need to search for them. `input_schema`, `output_schema`, `execute` and `preview` all move to the generic helpers.

Tests should pin down that both schema documents come out the same as before, field order and descriptions included, such as the `assign_me` text. They should decode a full input and a minimal one (only `title`) and check every member and default. A malformed `parent_id` must fail with the invalid-id message, and a bad priority or an out-of-range story points value must be rejected. Finally, the encoded output should be exactly {id, path}.